Overwriting operations in the HTTP providers can put a file where a folder is. A write, upload, copy or move with overwrite sends its request without checking the target, so it can replace a folder with a file. It can also replace something that another client put there meanwhile. Uploads also read the local file without coordination, so a coordinated writer can change the file while it is being sent. Overwriting operations should refuse a folder target without sending anything, and should bind to what they found there. Uploads should take turns with coordinated writers.

Today the HTTP base builds each overwriting operation's request with makeRequest and sends it straight away. A write, an upload, a server-side copy or a move with overwrite does not look at what is at the target. If a folder is there, the subclass's request, with "Overwrite: T" or its equivalent, may replace it with a file. The local provider refuses that case. If something appears at the target between the caller's decision and the request, it is replaced without any trace. Uploads open the local file and stream it while a writer using the same coordination the local provider uses can truncate or rewrite it midway. The server then gets a torn body.

The fix is to read the target first through attributesOfItem, in one shared step that every overwriting path goes through. I think of it as checkOverwriteTarget, which answers a small OverwriteTarget. A folder refuses with cocoaFileError of EISDIR, sends nothing and cancels the progress. A 404 means nothing is there, so the subclass's request goes out without overwrite. If something appears meanwhile, the server refuses it instead of letting it be replaced. A file with a strong entity tag binds PUTs through If-Match. An unquoted tag gets quoted. A weak tag cannot be used with If-Match, so it is dropped. Any other failed read tells us nothing, and the operation goes as asked. Without overwrite there is nothing to check, so nothing is read.

The alternative is to have each subclass check its own target. That would spread the rule, and a subclass could forget it. WebDAV needs its own binding form, an "If:" header naming the destination with the tag, for COPY and MOVE. OneDrive needs it around createUploadSession, choosing "replace" or "fail" on the session POST. So the base provides the check, and the subclasses decide how the result shapes their request. OneDrive's private failLater moves up into the base because the base's refusal path needs it too. refusedAsUploadSource also joins the base so the source check is shared.

For uploads, upload_file should read under a FileCoordinator reading coordination held until the task has ended, not only until the request starts. The server may hold the body unanswered, and the file must stay held through that. A coordination failure must reach the completion later on dispatch_queue, not before the call returns, to match the other failure paths. The edge cases are cancellation while the check is running, which should answer cancelled, and the coordination ending exactly when the completion is reported.

Tests should pin down both orderings with a real writer. First, a writer holds the file, the upload waits, and the server receives what the writer wrote. Second, the upload is mid-request, with the server holding its answer behind a gate. A writer asking with no wait gets CocoaError fileLocking, and a writer right after the upload reports completion gets the file.

For the overwrite check, a matrix crosses the target kinds (folder, tagged file, unquoted tag, weak tag, 404, 500) with the operations (write, upload, copy, move). For each cell it asserts that exactly "/target" was read, how many requests went out and with which method, the Overwrite header the subclass set, and If-Match only on PUTs. Finally, a plain non-overwriting write must not read at all.